The PostgreSQL query editor tests keep their own private wait loop. It pumps events until a condition holds, flushing posted events and resting briefly each round so the editor's worker thread gets the processor. The shared test helper that other tests use to pump until a condition holds does not rest this way, so the two loops already behave differently. I want a single waiting routine for all tests: one that gives worker threads room to run and that these editor tests use too. Fixes to waiting should then land once and help every test.

Today this test file defines `WaitFor` in its anonymous namespace. Each round it checks the condition and gives up after 20000 ms by default. Otherwise it calls `QCoreApplication::sendPostedEvents()`, then `processEvents` for up to 20 ms, then sleeps 2 ms. It is used in five places: in the fixture's connect wait, in the run-and-wait helper after `ExecuteQuery`, twice in the stop test, and in the clipboard wait of the insert test. The shared `PumpUntil` in `workspace_test` runs the same outer loop with a 30000 ms default, but it only calls `processEvents`. It neither flushes posted events explicitly nor sleeps.

The local copy exists because the query editor hands work to a worker thread. A loop that never yields can starve that thread on a loaded machine, and posted results may not be delivered promptly. That need is not peculiar to this file. Any test that waits on a worker has the same exposure, so the behaviour belongs in the shared helper. I could keep the local loop and leave `PumpUntil` alone, but then the two would drift further apart and other worker-based tests would stay fragile. Instead I add the `sendPostedEvents` call and the 2 ms rest to `PumpUntil` (with a `QThread` include there), update its comment to explain why it rests, and delete `WaitFor`. This file then pulls `PumpUntil` in with a `using` declaration. I still need to check that the header declaring `workspace_test::PumpUntil` is actually included by this test file.

One behavioural difference follows: waits here now default to 30000 ms instead of 20000 ms. That only loosens the limit and does not change what any test asserts. The stop test's lambda has a side effect: it presses Stop again whenever more than 1000 ms has passed since the last press. Its own `sinceStop` timer drives that, so only the round frequency matters. That frequency is the same as before, because the new `PumpUntil` body does what `WaitFor` did. `QElapsedTimer` is still used directly in that test, so its include stays. Other callers of `PumpUntil` will now pause 2 ms per round. That slightly slows tight polling but should not break a condition that eventually holds.

Nothing else in this file needs to change. Every call keeps its condition and its failure message, such as "no connect answer" and the SQL text after a query finishes.

For verification, the existing PostgreSQL editor tests should keep passing with the shared helper. That covers connect, running a batch, stopping a `pg_sleep(30)` query, and copying rows as INSERT statements. The stop test matters most, because it depends on the worker getting time while the main thread polls. I would also run the other tests that use `PumpUntil` to confirm the added rest does not disturb them.